When constructing a `data::SqliteRecordset` fails, the database it opened stays open. This happens with a table that does not exist, a file that is not a database, or a path where no file exists. Each failure still throws `rt::Failure`, but it leaks a file handle. Repeated failed opens in a long-running program pile up open descriptors. A failed open should throw and leave nothing open.

The `SqliteRecordset` constructor probably opens the SQLite connection first and then prepares or loads the named table. Any of those later steps can throw `rt::Failure`. Because the object never finishes constructing, its destructor does not run, so the connection handle that has already been acquired is never closed. With an absent path, sqlite may still hand back a handle, or create a file, before the failure. It still needs a look whether the open is read-only or allowed to create. I would not put a try/catch around every step. I would rather have the connection held by a member or local that owns it, such as a unique_ptr with a close deleter. Then any throw after it is opened releases it automatically. Members that were fully constructed are destroyed even when the constructor throws, and later failure points are covered without extra work.

The test needs to show no descriptor leak, not just an exception. On Linux, counting entries in /proc/self/fd before and after each failed construction is a direct check. It covers three cases: the existing test database with a missing table, a text file posing as a database, and an absent file. SCOPED_TRACE names each case when it fails.